When a user's TIFF file is rewritten in place while the split tool is still reading it, the run goes on landing pages from it. Those pages may belong to neither version of the file. Once the input changes after its turn came, no further page of it should land. The affected pages should be reported as missing for that reason, and the file's verdict should note that its input changed.

PageLanding today lands every chosen page from the tool's output, and from whole-page copies for the pages past where the tool stopped. It never checks whether the file underneath moved. The lane now records an InputState, and its SameAs compares the device, inode, size, mtime and ctime with the open descriptor. I am adding a private InputChanged() that asks that question, and a changed_ flag that latches once it says yes, so that one change stops every later page. In LandToolPages and LandUncutPages a latched page goes to AddMissing under kChangedReason instead of landing. Judge passes changed_ on through facts_.inputChanged.

One trap: unlinking the second name changes ctime by itself. So the file is looked at just before the unlink, and the state is taken again just after, but only if nothing had changed before the unlink. A test should rewrite the input partway through landing. It should check that the later pages are listed as missing with the changed reason, that restCopiedWhole stays false, and that an untouched run lands everything.